When a test swaps the running level logic on the test game, the old game logic object is simply dropped and never freed, so it leaks. Every test that starts a level adds another leaked logic. The game should take ownership and release the logic it replaces.

Today SetGameLogic on the test game just overwrites gameLogic_ with the new pointer. Whatever logic was running before is forgotten, so each call leaks it. Test fixtures call SetGameLogic(game.CreateGameLogic(...)) to start the first level, and the starting-level helper now also selects a profile ("Ann") first. The leak is easy to miss, but it piles up and can hide lifetime bugs.

My fix is to have the setter delete the current gameLogic_ before storing the new one, so the game owns its logic. I prefer that to changing the callers, which all pass a fresh object from CreateGameLogic. Deleting a null pointer is harmless, so the first call is fine. If the same pointer is passed twice, it would be freed and then kept, so I must not do that. I still need to check whether the destructor or teardown also deletes gameLogic_, and whether anything else holds the old pointer after the swap. A test should swap the logic twice and run cleanly under a leak checker.